A settings section whose name ends in a backslash does not survive a save-and-reload: after writing a value under such a section, a fresh store reads the key back as absent. Section names ending in an escaped backslash should round-trip like any other awkward name.

When parsing a section header, parseSettingsText skips any line that does not end in ']' and also any line that ends in "\]", treating that closing bracket as escaped. The escaping is probably applied on the write side, so a section name ending in a backslash comes out as an escaped backslash followed by ']', giving "\\]". The suffix check cannot tell that apart from a truly escaped bracket, so the header is dropped and its keys vanish. The fix is to count the run of backslashes directly before the final character and treat the bracket as escaped only when that count is odd. Even counts, including zero, close the header normally. I'll put the counting in a small helper next to hexValue and unescapedEquals.

For the test, I extend AwkwardNamesAndValuesRoundTrip. It writes a value under the section "Ends in \" and then reads it back from a new SettingsStore, expecting "v" and not the default. The existing cases stay as they are, so I can see the odd-count path still behaves.